When an engine is set up with a compiler path, the engine cannot launch that compiler yet. The user should not be left guessing whether compilation ran. Start-up should stop with exactly one clear message saying the QA-LEN compiler could not be started, and no frames should run.

The entry path already has tests for start-up outcomes. With no packs and no compiled files, the library notices show and the run continues. Some arguments end start-up quietly. There is a `compiler` field on the engine options, but nothing pins down what happens when it is set. Launching an external compiler is not supported yet, so the engine probably ignores the field and runs as if it were absent. That would mislead the user. I want an explicit failure: one message, in the same CP932-encoded form as the other messages, saying "QA-LENコンパイラを起動できませんでした。", and then start-up stops before the frame loop begins.

I prefer failing loudly to silently skipping, because a silent skip could run stale compiled output without any warning. The check belongs early in entry, before any per-frame work, so that `globals.frameCount` stays 0. The test should pin three things. First, the sink receives exactly one message. Second, its decoded text matches that sentence. Third, no frame ran, even with a frame budget of 10.